When a test or tool builds a model and defines a subscripted lookup such as "Curve[south]", the builder always files the points under the lookup's first element. So each element of a lookup defined per element ends up reading the same table, or the wrong one, and models built this way behave differently from the same model written by hand. The points should go to the element the name's subscripts pick out. If a subscript does not name an element of its dimension, or the count of subscripts does not match, the builder should report an error, not pick an element silently.

Right now model_builder::lookup declares the symbol and always calls add_lookup with element offset 0, whatever the left side says. For an unsubscripted lookup that is correct. For "Curve[south]" the points for south overwrite or collide with those of the first element, because the subscripts in the name are never read.

I'll add a helper in an anonymous namespace that works out the offset from the name. With no '[' it returns 0. Otherwise it splits the text between the brackets on commas and resolves each piece with find_symbol_in after scan_var_name, so spacing and case follow the usual name rules. Under a model_lock_guard it reads sym_dims for the symbol, requires one named element per dimension, and finds each element's position in range_elements of that dimension's range. It then adds position times the dimension's stride. I use the stride from the dim record and do not recompute it from element counts, so the offset follows the same layout as everything else, which is probably last-fastest. Any failure returns -1: a lock failure, no dims, a count mismatch, or an id that is not in the range. An element name that does not exist comes back from find_symbol_in as some id that matches nothing, so it also gives -1.

On -1 the builder pushes an error naming the lookup and falls back to element 0. That way the pending record stays well formed and finish() can report the error. The declared range argument and the typed text built after this are left alone. A test should define a lookup over a two-element range per element, one lookup each for the second and first elements, and check that each element evaluates its own table. It should also check that a bogus subscript yields the "names no element of its ranges" error.